The gfx-load debug command loads a file only in the default way or as a thumbnail for a W x H tile. It cannot show how the image service reads a picture that a slide displays in a W x H object, shrunk to fit. It also does not say whether a plain load holds the picture whole, as the viewer and the picture tools need. The output gives the working bitmap's size but not the picture's own size, so a shrunken read cannot be told from a small picture. I want a way to request the slide-sized read, a plain load that reads the picture whole, and a printed picture size.

Today gfx-load parses "--thumb W H" and "--out OUT". It sets ThumbnailMode on the TGfxMachine around LoadImage, then resets the flag and calls PrintState, which prints the working bitmap's size, the JPEG header size, the quality and the rest. The service now has a ShownSize callback, which maps the picture's size to the size it is shown at. When the callback is set, a large picture is read only as far as that size needs, so the working bitmap can be smaller than the file's picture. The service also records PictureSize, the upright size of the picture in its file. The command can neither set ShownSize nor print PictureSize, so the new read path cannot be exercised or checked from it.

I am adding a "--shown W H" option. When it is given, ShownSize is set to a lambda that mimics a slide object. A picture that already fits inside the box is returned unchanged, because a slide does not enlarge it. A larger picture goes through FitSizeKeepAspect with the box and the picture's dimensions. I capture the box by value so the lambda does not depend on the argument loop. After LoadImage I reset ShownSize to nullptr, just as ThumbnailMode goes back to false. GetGfxMachine is probably shared, so a leftover callback would shrink later loads without anyone noticing. A box side below 1 is rejected with exit code 2, since a zero-sized target makes no sense. "--thumb" and "--shown" exclude each other; the second one falls through to the usage error, because they describe different readers.

For the plain case I want the load to match what the viewer and the crop tool do, which is hold the picture whole. The crop form does this by placing a PictureLimits::TWholePicture guard around LoadImage. I need the guard only when neither --thumb nor --shown is given. I use a std::optional that is emplaced under that condition, inside its own scope. That way the guard's lifetime covers exactly the LoadImage call and ends before PrintState and the save.

PrintState gains a "picture WxH" line from gfx.PictureSize, placed after the working bitmap's size so the two can be compared directly. For a failed read PictureSize is empty and prints 0x0, which is fine. The help text is rewritten to describe the three modes and the new line. It needs the PictureLimits and quorixGfxUtils headers for the guard and the fit function, plus <optional>.

Tests of the command should pin down several cases. A plain load of a large picture gives equal size and picture lines. A --shown load of the same file gives a size that fits the box while keeping the aspect ratio, and an unchanged picture line. A picture smaller than the box loads at its own size under --shown. A zero box returns 2, and so does combining --thumb with --shown. A following plain load is not shrunk, which confirms that ShownSize was cleared.